The rule that decides whether the viewer starts minimised to the notification area is written inline in main, so nothing tests it. It should be pulled out into a testable rule that behaves exactly as it does now, so that later edits cannot quietly change it.

Right now main collects the plain command-line arguments into positional. It then decides minimised from two checks: the second argument contains "/m" in any letter case, or the first argument equals "/m" exactly in any letter case. Afterwards it clears a first argument that starts with a slash. The logic is correct but sits in main, where a unit test cannot reach it. The other placement rules, such as FitToWorkArea and PlaceOnDesktop, already live in ViewerRules and have tests. I will move the expression into a function there, pv::StartsMinimised, that takes the QStringList and keeps its exact semantics. Main then includes ViewerRules.h and calls it. The header comment should state the rule.

The asymmetry between the two checks is easy to miss, so the tests need to cover it. They should show that "/mx" as the first argument does not count, while "x/mx" as the second does. They should also check an empty list, a single file argument, upper-case "/M" in both positions, and a different switch such as "/n".